The L1, L2 and L3 pattern miners each work out the same label statistics from the training labels, every one with its own copy of the code: the class-count width, the class of each row, the per-class totals, the row count and the overall entropy. These copies can drift apart, so that one miner ends up scoring information gain differently from the others. The wanted outcome is a single shared way to get these statistics, used by every miner, with mining results left exactly as they are.

Right now mine_patterns_l1_cpp calls class_count_width, row_classes and class_totals itself. Later it sets n from ytrain.size() and computes h_all with miner_entropy when n is at least 1, and uses 0.0 otherwise. The L2 candidate scan repeats the same five steps into its L2Scan fields, and the L3 miner repeats the first four. Nothing is broken yet, but the same statistic is defined in three places. If the entropy guard or the width rule ever changes in one place and not the others, the miners will disagree without any error.

I'm adding summarize_labels, which fills a LabelSummary struct with width, row_class, totals, n and h_all. The L2 scan gets the result through a cast to LabelSummary&, so L2Scan probably has to derive from LabelSummary, and that struct definition needs checking. In L1 I keep local width and n, because the loops and the s == n check use them, and I read row_class, totals and h_all straight from the summary. Passing labels.totals to l2_ig_against_all has to match its parameter type, which is probably a const vector reference, as totals was before. L1 now computes h_all when the summary is built rather than after the counting loop. The value is the same, but on timeout it is computed and then discarded, which costs little. L3 binds references into its summary and seems not to use h_all at all.

Tests should check that L1, L2 and L3 return the same patterns and IG values as before. They should also cover the edge cases: empty ytrain, so that n is 0 and h_all is 0.0, and labels that fall outside n_cls, which affect how width is derived.